When a script object is created as a part of an outer native object, the pointer handed to the outer object is not a true inner side: its QueryInterface, AddRef and Release forward to the outer object instead of acting on the part. The runtime's aggregation expects every part to expose a non-delegating side. Today the outer object has to use script-specific calls to manage its parts, so parts of any other class cannot be attached. The script object should give the outer object a proper inner side, and parts of any class should attach and be found the same way.

Right now ScriptObject derives from ScriptNode, MScriptMemberRegistry and MScriptObjectInner all at once. Its single QueryInterface, AddRef and Release override every MUnknown base, and each one forwards to outer_ when there is one. So the MScriptObjectInner pointer that MakeAggregated returns delegates exactly like the outer-facing interfaces do. Only FindInterface, InnerAddRef and InnerRelease act on the part itself. NativeObjectBase copes by keeping its parts as MScriptObjectInner and calling those three methods. AttachPart casts whatever it receives to MScriptObjectInner and returns kErrFailed for any clsid other than kMmlModuleClass. A part from another module, whose inner side is a plain non-delegating MUnknown, cannot be held at all.

The cause is structural. A single C++ class cannot give its MScriptObjectInner base different QueryInterface, AddRef and Release behaviour from its MScriptObject base, because one override serves every MUnknown base that has that signature. Keeping the multiple inheritance and adding a flag or branch cannot fix this. I will move the inner interface into a small nested member class that holds a back pointer to the ScriptObject. Its AddRef and Release change the owner's refs_ directly, and the last InnerRelease deletes the owner, which frees the member along with it. Its QueryInterface returns itself for kIID_MScriptObjectInner and otherwise answers through FindInterface, which returns the owner's MScriptMemberRegistry or MScriptObject pointer. With addRef set, the reference goes to the inner side's own count only when the inner side itself is handed out. Anything else belongs to the whole object, so it goes through owner_->AddRef(), which forwards to the outer object. FindInterface, InnerAddRef and InnerRelease stay in place for existing callers. The outer-facing ScriptObject methods route through the member: AddRef and Release use the member's inner counts, and QueryInterface uses its FindInterface. A standalone object from Make still counts on its own refs_. MakeAggregated and InternalQueryInterface return the member's address.

On the outer side, NativeObjectBase should hold parts as MUnknown, one reference each. It should take and drop those references with AddRef and Release, and ask each part through QueryInterface with addRef 0 so that no count changes. AttachPart can then send any other clsid to RuntimeCreateInstance with the outer pointer. CreateScriptInstance should also fall back to the runtime when no in-module creator is registered. QueryInterfaceAfter needs a fix too. It currently returns MBaseObject for kIID_MBaseObject whatever `after` is, so a caller asking for the next provider would just get the base again. It should answer MBaseObject only when `after` is null. The header probably also needs the newer base_object include path and an override marker on QueryInterfaceAfter, but I still need to check that MBaseObject declares it virtual.

Edge cases: a null `out` still returns kErrOutOfMemory. Asking the inner side for an unknown iid yields kErrNoInterface with *out null. The destructor still releases the parts in reverse order through the now-generic Release.

Tests should pin down several things. Querying an aggregated part's inner side for kIID_MScriptObjectInner returns that same pointer and raises the part's count, not the outer's. Querying it for MScriptObject returns the object and raises the outer's count. Releasing the last part reference deletes the script object. A standalone object from Make still counts and deletes itself correctly. QueryInterfaceAfter walks past each provider and then fails instead of looping back to the base. AttachPart with a non-module clsid goes through the runtime.